The boarding and raid report code makes two non-obvious choices with no explanation. Strength lines use a template of their own, and the drive is named by a bare label followed by the damaged or destroyed word. Maintainers need the reasons recorded so nobody "simplifies" either choice away.

Fight_Lines builds the opening of both reports from the two sides' counts, with PT_BOARDERS_COUNT filled through With_Numbers, and then their strengths. A reader could ask why the strengths don't reuse an existing text, such as the "Lost" column head of the battle result. That head keeps its own number, so it can't also carry a formatted line. I'll put this in a comment above the function rather than change any behaviour.

In Raid_Report_Text, the system lambda appends Pel_Record_Text(text), then the destroyed word if now is zero or below, otherwise the damaged word, but only when struck is positive. The drive's text is the bare label the ship data window shows, so it takes the same following word as the generator and computer. A comment by the lambda states this. Nothing else changes, so no test has new behaviour to pin down.